Adding a password to a PDF takes the password only once. One typo and the file is locked with a password nobody knows, which leaves it unrecoverable. The add-password flow should ask for the password a second time and refuse to run until both entries match. It should warn plainly when the second entry is empty or different. The "show password" toggle should reveal both fields. Removing a password should still ask only once for the current password. While typing, the user should also see how strong the password is.

Today the PDF password page has an action selector, a password field, a print-permission option and a run button. Clicking run with an empty password gives the warning toast "رمز را وارد کنید". Once a password is typed, the job starts right away and produces the locked "ten-رمزدار.pdf" in the output folder. Nothing catches a mistyped password before the file is encrypted. I want a second field, pw_repeat, that is checked before the runner starts. An empty repeat warns "رمز را یک بار دیگر در «تکرار رمز» بنویسید". A repeat that differs warns "رمز و تکرار آن یکی نیستند". In both cases the runner must stay idle.

The repeat belongs only to the add action. When pw_action switches to removal, the field has to hide the same way pw_allow_print already does, since the current password is asked for once. If the repeat check ran during removal, a hidden field would block the job. So either validation has to depend on the action, or the test has to clear the field. The test clears it anyway, to be safe. The pw_show checkbox must switch pw_repeat's echo mode to Normal along with the main field. A pw_strength label will show text starting with "قدرت رمز: " as the password changes. How it grades strength probably needs a look at existing password-generator code.

The test should pin down the empty-repeat warning, the mismatch warning, that the runner stays not busy, the echo toggle, and the hidden repeat on removal. The screenshot scene for this tool must also fill pw_repeat so it shows a runnable state.